When the host passes flags 0x2, the handler adds no menu items, yet QueryContextMenu still reports that it claimed 56 identifiers. It should report zero identifiers whenever it adds nothing, so that hosts merging several handlers are not told a range is in use when it is empty. The host test's expected output has to match.

The host test builds its expected "QueryContextMenu(flags …): N identifiers" line through ClaimLine, and that count is always 56. So the verbs-only case (--flags 0x2) currently expects the handler to claim 56 identifiers while the listing underneath says "(no items)". That mismatch is the bug: a success code that claims identifiers should cover items that exist. The handler's QueryContextMenu probably returns the full table size without checking whether it inserted anything. It needs to return a zero count on that path, and the exit code should still be 0, since the query did not fail.

On the test side, I give ClaimLine a second parameter for the claimed count, with "56" as its default. Every other caller keeps its current expectation without edits, and only the verbs-only expectation passes "0". The test should pin down that exact line together with "(no items)" and the zero exit code. The other flag cases stay at 56 through the default.